The flash comparison can only be run through a window object. The worker asks the window for the two file paths and reads the address filter from global state, and it reports every result by calling the window directly. Because of this the comparison cannot be run or tested without faking a whole window, and the filter it uses is whatever global state holds when the run happens. I want to be able to compare two flash files with a given filter from any caller, reporting through plain callbacks and getting back an ok result or the exact error text. The existing window behaviour must stay as it is.

Right now `CompareThreadProc` takes an `ICompareWindow*`, and `ReadAndWalk` pulls `OriginalFlashPath()` and `CurrentFlashPath()` off that window. It probes and reads the original first, classifying open failures and files that reach `kMaxImageSize`, and then reads the current image. It checks `StopRequested()` before calling `SendDiffStart(length)`. The walk is built from lambdas that call back into the window, plus a filter lambda that calls the free `IsAddressFiltered`, which reads the global filter. Any error string, including `kOutOfMemory` from a caught `bad_alloc`, ends up in `ShowErrorBox`. After that, `SendDiffDone` is sent unless a stop was requested.

That mix of inputs, global state and window output is the problem. I'll describe what is compared in a value, `CompareJob`, holding both paths and an `AddressFilter`. The caller fills it in before the run, and the worker only reads it. Reporting goes through a small hooks struct of `FunctionRef`s: stop, started, progress and lines. That struct lines up almost exactly with the existing `CompareHooks`, so stop, progress and lines can be passed straight through. The new entry point, `quillet::CompareFlashFiles`, returns a `CompareOutcome` whose error string is empty on success. It never throws, because the `bad_alloc` catch moves inside it.

I could keep the window interface and only add a filter getter to it. That would still force every caller to be a window, and the comparison still wouldn't be usable as a plain function. Instead, `CompareThreadProc` becomes a thin adapter. It takes the window and the job, wraps the window's methods in lambdas, calls `CompareFlashFiles`, shows the error if there is one, and sends done unless stopped, exactly as before. The lambdas are locals that live for the whole call, so the `FunctionRef`s stay valid.

For the filter I'll create a `FilterCursor` over `job.filter` inside `ReadAndWalk` and have the filtered predicate call `filter.IsFiltered`. The cursor probably carries state, so it must be a local the lambda captures by reference, and it can't be const. The same switch from `IsAddressFiltered` to `FilterCursor` is happening in the patch code, which gains `AddressFilter` parameters. The window link has to store the job instead of two path strings and hand it to the worker, and its `StartWorker` signature changes to take a `CompareJob`. Its callers, and any test fakes that implemented the removed path getters, still need a look. This file no longer needs the address filter include.

A test should check several things. Errors keep their order: if the original can't be opened or is too large, that is the reported error and the current file is never touched. `started` is not called when a read fails or when a stop comes first. A stopped run still counts as ok. Out of memory comes back as `kOutOfMemory` rather than escaping as an exception. The filter from the job is respected no matter what the global state says. Data lines arrive in the saved format, and returning false from the lines hook ends the walk.